Each plug-in keeps its own copy of the host callbacks. The theme plug-in has a banner-specific holder, the ringtone maker has its own, the sign-up terminal keeps unused globals, and mail has yet another. I want one shared way to store and call the launcher's callbacks, so that all plug-ins behave alike and no more duplicates appear.

In the banner editor, actOKExecute reports a name that is already in use by calling CallBannerHost with QV_PARAM_WARNING and kWarnNameInUse. It gets that call from plugins/theme/BannerHost.h. TfrmBanner::SetCurrentTheme uses the same helper for QV_PARAM_RELOAD_THEME. The theme exports store the callback through SetBannerParamCallback. The mail plug-in already declares SetHostParamCallback, CallHostParam and the string variants, with sensible behaviour when no callback is set, and the ringtone maker repeats this with its own g_param and Warn. I'll move that mail API into core/HostCallbacks.h and point every plug-in at it, rather than keeping a separate helper per plug-in. The ringtone's local CellIcon also goes in favour of a shared ImageListIcon, which probably still needs a look to confirm it exists in a header it already includes.

In this editor, the change is only the include and the swap from CallBannerHost to CallHostParam. After warning, focus still returns to edtName and the function still returns early. The theme window test must register its recorder through SetHostParamCallback and clear it in TearDown. It should pin that a clashing name produces exactly one warning with kWarnNameInUse and leaves the form open. It should also check that selecting a theme sends a reload with value 1. When no callback is set, nothing should be called. Whether BannerHost.h can be deleted still needs a check for remaining users.